The Heap List menu item and double-clicking a heap row in the main window do nothing, so users cannot see the blocks inside a chosen heap. They should open a dialog listing that heap's blocks. Walking large heaps can be slow and repeated.

Today LinuxSnapshotService::CreateHeapWalk builds a bare GlibcHeapWalk for every call, with nothing carried from one walk to the next. Once the Heap List action and the double-click on HeapListList open THeapListDlg and call ListHeapBlocks, heap walks become something users start again and again. Each of them would then set up its working storage from scratch. I want the service to own one HeapWalkScratchPool, created in the constructor, and pass it to each GlibcHeapWalk. This needs a new GlibcHeapWalk constructor that takes the pool.

I use a shared_ptr rather than a raw pointer or reference because a walk handed out as a unique_ptr may outlive the service, for example while a dialog is still open. Both the header's forward declaration and the new member need adding. GlibcHeapWalk itself has to accept and use the pool. Since each dialog is shown modally with exec() after ListHeapBlocks has already run, two dialogs cannot walk at once, but I still need to check whether the pool must handle nested checkouts. A test should confirm that consecutive walks from one service share the same pool and still list identical blocks, and that a walk keeps working after the service is destroyed.